Today a velunt.ini without trennzeich= or dezzeich= leaves those boxes empty, so a run silently writes lines with no separator and no decimal mark, while an empty key shows ";" and ".". Both cases should show ";" and ".". A field that contains the separator also spoils its line, and the user has no way to turn on quoting from the file. velunt.ini should accept anfuehrung=1 to turn it on. Any value other than 1, 0 or empty should be refused with error 5, naming the line and the value.

Right now the loader treats an empty mark and a missing mark differently. For "dezzeich=" and "trennzeich=   " the boxes get "." and ";", but when the keys are absent, not recognised (a space before the name or before "="), or the file only has masterkey and a [Spalten] section, text1 and text2 stay empty. The raw settings values dezzeich and trennzeich stay empty in both cases. That distinction is surprising, and an empty separator yields output like "RWHW" with the columns run together. I want a missing mark to read as an empty one. The config fields keep the raw value, and only the box text falls back. The run itself probably refuses empty marks with error 5 elsewhere, so the boxes should never start empty.

For quoting I am adding an anfuehrung key to the settings. It is read with the same case-insensitive name matching and "the last wins" rule as masterkey, so "ANFUEHRUNG= 1 " is on. Spaces around the value are trimmed as for the other keys. "0", an empty value and an absent key all mean off. I am deliberately not lenient about anything else. Values like "ja", "2", "1 1", "01" and a tab before the 1 throw a RuntimeError with number 5, and the description starts "velunt.ini, Zeile 2: anfuehrung=". A typo must not quietly leave quoting off when the user meant it on. The tab case also pins down that only spaces are trimmed.

Around this, the options parser gains --quote/--no-quote, where the last one wins and no flag means the file decides. The extraction run checks the marks before the old table is touched. Expectations that relied on empty-marks output, such as "Index\r\n1\r\n", move to ";Index\r\n;1\r\n". The command-line error message for a bad anfuehrung should point to the allowed values.

The loader tests should fix the fallback for absent, unrecognised and header-less cases. They should also fix the accepted and refused anfuehrung values, the error number, and the line number in the description.